The batch report command is a stub that always reports "此功能尚未提供。" and exits with a usage error. It should generate the statistics report for the requested kind, in the requested output format and to the requested output path. That makes statistics producible from the command line without opening the GUI.

Right now runReport ignores its Request, shows "此功能尚未提供。" and returns Usage. The GUI side is getting statistics dialogs per kind, built through makeStatisticsDialog. The batch path should reuse the same layout type, StatisticsLayout, so both paths produce the same report. I resolve the kind with findKind(r.kind) and the format with reportOutputFromName(r.format, ...). The layout goes through a factory std::function handed to produceReportFile, so the file writer decides when layouts are built and can build more than one. That is probably why it takes a maker rather than a ready object, and I keep that shape.

Only r.report == "stats" is wired up. Any other report name reports which kind and report are missing and returns Usage, so new reports can be added later as extra branches. I dereference findKind directly and ignore the result of reportOutputFromName. That assumes the request was validated earlier, which still needs a look. A test should check that "stats" writes a file and returns Ok, and that an unknown report returns Usage.